The HTML tab of the options window asks for the "Pasta p/ criação do Help", but the user can't tell where the help will actually be written. A portable program writes it beside the executable, while an installed one now writes it under the user's documents folder, so a bare name like HELP is ambiguous. The tab should show the full folder that will really be used and keep it current while the user types. It should also report the real reason when that folder cannot be created.

Right now the options window only knows the configuration file path and the version, so the folder field in criaAbaHTML is plain text with no notion of where it resolves. HtmlCommand decides the folder through the settings location, which knows whether the program is portable and where the help really goes. The window needs a pointer to that same object, so the label and the generator use one rule and cannot drift apart.

I'll add a setter that stores a const SettingsLocation pointer rather than a constructor argument. That way existing callers and tests that build the window without a location keep working, and the label stays empty when no location is set. Under the edit I'll put a word-wrapped, selectable label, updated from the line edit's textChanged signal through the location's pastaDoHelp. The window fills the field before setLocal is called, so the setter has to re-emit textChanged with the current text to fill the label once. Otherwise the label would stay blank until the user types. TfrmQuorvel::OpcoesExecute must call setLocal with the core's settings.

On the generation side, an installed program also needs the help folder's parent made with mkpath. A folder that can't be created should throw with the OS reason instead of failing later on the first page. A test should build a SettingsLocation with a known executable folder and check that the label reads the resolved default HELP path, then changes to the resolved AJUDA path after editing the field.